The level editor has no way to place a box that already stands on a box target. It also cannot place the start of the figure on a box target. A designer who wants such a position has to draw around it. Level files should carry these two cases, and the palette should offer them with pictures that still show the target underneath. The tool tip should describe them.

Designers also want to paste a whole drawing into the editor with Ctrl+V. The pasted drawing should keep the usual border wall, and Ctrl+Z should take the paste back in a single step.

Today the editor header describes the palette as the codes 0..21. HatPalettenPlatz, PalettenBild, KachelBeschreibung, the Auswahl field and imgBild_MouseDown all carry that range in their comments. PalettenBild treats code 10 as a special case for the start marker, and everything outside the range shows the "unknown tile" mark. The tile table is gaining two codes, 25 (a box on a box target) and 26 (the start on a box target). These are laid in two layers through a new Schicht::Zwei and get editor pictures through editorBild. Codes 22..24 stay play-only under NurImSpiel. So the palette is no longer a contiguous range. It holds 0..21 plus 25 and 26, and the layout grows to two rows of twelve.

I am keeping HatPalettenPlatz as the single test of what the palette may hold, rather than spreading range checks around the editor. The comments now point to it: Auswahl holds a code that HatPalettenPlatz accepts, and imgBild_MouseDown with any other index changes nothing. PalettenBild no longer special-cases the start. It prefers the tile's editorBild and falls back to the game picture. This matters because the game picture of the two-layer tiles would hide the target.

For pasting, I am adding Einsetzen(const LevelCodes&). It ends any open stroke, replaces Entwurf, runs Setzen over every cell and draws the border with Umrandung. It pushes the previous draft onto the undo stack only if something actually changed, and returns false otherwise. Tests should check that codes 23 and 24 have no palette place while 25 and 26 do. They should check that PalettenBild(26) gives the target-aware picture, not the plain start marker. They should also check that a paste yields the border wall, that a single Rueckgaengig restores the old draft, and that pasting an identical draft leaves the undo stack empty.